The GRR threshold sanitising (falling back to the fixed 10/30/5 grading when the configured values make no sense, and capping the minimum ndc at the int range) lives inline in the MSA handler. The stability rule-set name also comes from a handler-local helper. Other parts of the service, such as the protocol workbooks, need the same decisions. They should share one definition so that a given configuration grades the same everywhere.

Right now grrThresholds in the MSA handler reads refdata::Load().grr and does the sanitising itself. It returns msa::kFixedThresholds unless acceptPct > 0, acceptPct < conditionalPct and minNdc > 0. Otherwise it clamps minNdc to std::numeric_limits<int>::max() and builds the VerdictThresholds. StabilityHandler maps the configured rule-set text through a local ruleSetName. Both are policy rather than HTTP plumbing. If the report code copies them, the copies will drift. So I'm moving the threshold check into the msa module as ConfiguredThresholds(acceptPct, conditionalPct, minNdc), taking an int64_t. The handler then passes the raw config through, and <limits> is no longer needed here. For the rule set I'll use compute::RuleSetName from the new analysis header, which the report side already includes.

The rule stays all-or-nothing: one bad value means kFixedThresholds as a whole, not a per-field fix. The header comment should say that. Tests should pin down a few cases. Accept and conditional being equal should fall back. A zero or negative minNdc should fall back. A minNdc above INT_MAX should saturate. RuleSetName should return WE and NELSON only on an exact match and GOST for anything else. The old local ruleSetName probably becomes dead and needs removing.